HUD snapshots and tests learn which glyph each icon view shows, and whether icons are mirrored, from bookkeeping fields that the HUD code writes about itself. That can drift from what is actually on screen. Snapshots should report what the views really display.

Right now buildFamily stores images.iconsMirrored from rightToLeft(process). TarvoHUD::createElements stores images.shownIcons = choice just before it calls show() for the min and max image views. The snapshot code uses those fields. Its addIcon even hardcodes "mirrored" to false and takes the glyph from the passed choice, not from the view. So these fields only echo what the code meant to do, not the image each view was given. A bug in show() or in the fitting step would go unnoticed. I'll drop both fields from HudImages and stop setting them here. The snapshot side should read glyph, mirroring and image size from each view's own image, through a separate icon-reading helper.

Other places need to change too. The snapshot has to work out those values by itself. The icon test should compare the snapshot's glyph and image.size fields against the choice table. It should expect no size field when the glyph is None and 14×14 otherwise. The cache test should read "tarvoHUDMinImageView.mirrored" from the snapshot for both layout directions. Any other code that reads shownIcons or iconsMirrored probably still needs a look.